Screen readers mislabel some dialog items. Bordered or centred labels that display a value read out like ordinary captions, and they are not tied to the caption beside them. Items that have no caption to their left or above them, such as a month calendar or the group box framing the consent check box, get no sensible name. Each should be announced with the caption that actually describes it.

Today an ItemTemplate carries only an id, a kind, text, geometry and a style bitmask. Nothing marks a label as one that displays a value rather than acting as a caption. Value labels are told apart only by kBordered or kCentred, and those are visual styles, not meaning. I add a style bit, kShowsValue, next to kTextLeft, so the dialogs' kValue constants and the centred value labels can state their role outright, and the platform layer can name such a label from the caption beside it. I prefer a distinct bit to reading kBordered, because a bordered label is not always a value.

Position-based naming fails where the caption sits elsewhere, as with the calendar under the "up to" label or the consent frame that should take its name from kConsentBox. So I add an optional namedBy id, defaulting to 0 to mean "find by position", which leaves existing aggregate initialisers valid. The platform code that builds accessible names still needs to honour both. Tests should confirm that namedBy overrides the position search and that a value label takes its caption's name.